The delete command compares a snapshot's copy with the previous snapshot's only by name and uuid. If a user other than root and the one running it can write a directory on the way to either copy, one copy may have been swapped for another, and the deletion could unlink an object that a live file still uses. Such objects should be kept, their names handed on, and the user told how many there were.

Today cmd_delete documents only the uuid comparison in its help text, and its JSON summary reports names_checked, names_handed_on, objects_unlinked and names_unresolved. After the human-readable lines it goes straight to the incomplete-run message. The deletion operation now keeps these objects, counts them through names_unguarded(), and run_delete copies that count into delete_outcome::unguarded. So this command has to say in the help text when an object is unlinked and what happens to the other names. It also has to add the count to the JSON as names_unguarded, and call warn_unguarded after the previous-snapshot line and before the incomplete check, so the warning shows even when the run is complete.

I keep the count apart from names_unresolved on purpose. Unresolved means "run again and it resolves", which is why it makes opstatus -1. Here a rerun gives the same answer, so mixing the two would send users into reruns that change nothing. I pass !prevsnap.empty() so the stderr line says whether the names were handed on or nothing was unlinked for them. A count of zero prints nothing. The JSON key appears in dry runs too. Other commands that run a deletion probably need the same call, since the helper takes the command's name; that still needs a look. A test should check the JSON key, and that the stderr line appears only when the count is not zero.